The entry point `cli::run` does too much in one body. After parsing options, building the drive table, finding the root and sweeping leftovers, it goes on to do the whole ordinary listing inline: the numbered work file, a listing file's records, a PDF or a graph. That makes the function long and hard to read next to the comparison and JSON-lines paths, which each hand off to their own function. The wanted outcome is that `run` reads as a short dispatcher, with the ordinary listing handled on its own. Exit statuses and output must stay exactly as they are.

Right now `cli::run` reads the options and returns early if they already answered. It hands off to `drawElsewhere` when a PDF or graph is asked for without a drawing, then builds the drive table, failing with 2. A comparison goes to `cli::runComparison`, whose trouble is status 2. Otherwise it finds the root, failing with 1, sweeps pending files, and delegates to `writeJsonLines` for JSON lines. Everything after that point is the listing itself, written inline in `run`: `dosfs::NumberedFiles`, the output target, rows, the scan, and the final choice between `printPdf`, `finishOutput` on the rows, or 0. That tail is the bulk of the function and is a different concern from the dispatch above it.

I'll move that tail into a function in the anonymous namespace beside `writeJsonLines`, taking the options, the file system, the root, `argv` and the drawing pointer. `argv` is needed because `printPdf` receives `argv[0]`. The drawing is needed because it is dereferenced for the PDF. `run` keeps every early return and its statuses, and it ends by returning whatever the listing function returns. The inline alternative would be to leave the comparison and JSON-lines branches as the only delegates. Giving the listing the same treatment is more consistent and matches how the comparison code is being split up elsewhere.

The drawing pointer is only dereferenced when `options.pdf` is set. `run` has already returned via `drawElsewhere` whenever PDF or graph is requested with no drawing, so passing a possibly null pointer into the new function keeps the same guarantee. Nothing that happens before the listing starts changes: the order of `findRoot`, `sweepPending` and the JSON-lines check stays the same. In the new function's parameter list, `Drawing` now has to be written `cli::Drawing`, because the function is no longer a member of `cli`.

This should be behaviour-neutral, so the existing command-line tests are the check. A plain listing should still exit 0. A rows-only run should still report `finishOutput`'s status for the rows writer. A PDF run should still go through `printPdf`. A missing root should still give 1, and a comparison or drive-table failure should still give 2.